Several brush test files each carry their own harness for driving one stroke through the exported brush interface: the stroke driver tests have a local StrokeRig, the edge-case tests extend the shape rig with a Stroke subclass, and the thread tests use the shape rig directly. These copies have drifted. They fill BrushSettings differently, build BrushApplyArgs differently, and truncate root pixels differently. I want every export-level brush test to drive strokes the same way, through one harness, so that a test's result reflects the driver and not which helper it happened to use.

The stroke driver test file defines its own StrokeRig. It creates a fake host and a hair scene and fills BrushSettings with only brush_data, rad_3d of 0.5 and strength_adjust of 1.0. It reaches the brush slot through EditSettings::brushes and BrushSlot. Its sample_with unprojects the mouse pixel onto the emitter plane, lets a given location or direction override that, and puts 123 in the unused field. Its root_pixel projects the root key and leaves the result unrounded. Meanwhile the edge-case tests' Stroke subclass has a sample_at that copies the location straight in, never sets unused, and floors the root pixel the way the driver truncates the mouse.

That is the core problem. Two tests that appear to exercise the same export can feed it different argument blocks and different settings. A behaviour then passes or fails depending on the helper, not the driver. Keeping a private rig in each file also means every fix has to be repeated, and the copies keep drifting.

A new shared header, tests/brush/stroke_rig.h, holds one StrokeRig, and each test includes it. I am not making ShapeStrokeRig the common base, because the new rig's comment says every export-level brush test drives its strokes through it, and the thread tests can take StrokeRig::defaults() and StrokeRig directly. For this file, the change is to delete the local struct and include the header. The helpers the edge-case subclass carried move into the shared rig: with_keys, sample_at, and the per-point accessors. Its sample_at goes through sample_with, so it now also unprojects the mouse first, overwrites the result with the given location, and sets unused to 123. That last part is fine, because the driver must ignore that field.

The edge cases deserve care. The shared rig sets settings the old local one never set: widget_unit of 20 and a clip range of 0.01 to 100. Each stroke driver expectation needs a check that it does not silently depend on those being zero. Root pixels differ between the two callers: the edge-case tests want the floored pixel and now pass true as a third argument. The driver tests call the two-argument form, which I expect defaults to no truncation, but that needs confirming in the header. The driver tests also use hair(i) to read one particle's keys directly, while the edge-case tests sliced a keys() copy by key_count(0). If both survive as overloads, I need to make sure the driver tests' calls still resolve to the right one. Copying the rig is deleted, since its destructor frees the handle, the scene and the host.

Other call sites have to change too. Files still including shape_stroke_rig.h or naming ShapeStrokeRig need to switch. Whether the old header can go depends on whether anything else still uses it. The slot accessors now name the host::HostParticleEditSettings and host::HostParticleBrush layouts, so I should confirm those match what EditSettings and BrushSlot resolved to.

For tests, the existing stroke driver, edge-case and thread suites are the main evidence. They should pass unchanged apart from the root_pixel flag. The points to pin down are these: the driver ignores the unused value, samples with a non-finite mouse still skip unprojection, and the floored root pixel still lands on the root hair for the orient, sweep and rotate cases.